Before placement in TDC mode, the timing analysis warns that the early timing model is unavailable. It then falls back to the host's full analysis, or to the itest update. The caller's choice to use locked estimates is ignored. Turning on fsyn_print_slack_ratio_histogram only prints another "not available" warning. Pre-placement timing should come from the early delay model, with area compensation and the locked-estimates choice taken into account. The histogram option should print its histogram. This matters because early flows make their decisions on these pre-placement numbers.

Today perform_pre_placement_timing_analysis takes an unnamed bool and ignores it. In TDC mode it calls sync_timing_netlist(true, !m_use_itest) and discards the result. It then calls warn_not_available for the early timing model. If m_use_itest is set it calls update_timing. Otherwise, if m_tdc_utility is present, it runs perform_timing_analysis, which is the host's full analysis. The NEVRA branch and the invalid-mode error need no change. At the end the histogram option only warns. The early model now exists as perform_early_timing_analysis, compute_area_compensation and print_slack_ratio_histogram, so these placeholders can go.

In the TDC branch I will first call compute_area_compensation. The area compensation probably feeds the early delay estimates, and the LE count can change between analyses, so it has to be fresh. Then I call perform_early_timing_analysis(false, use_locked_estimates) with no perturbation, and I give the parameter its name so the caller's choice reaches the model. I run the analysis only when sync_timing_netlist returns true. A host that has dropped its timing netlist leaves nothing to time, and the run driver takes it back, so skipping is better than timing a stale netlist. run_timing_without_placement uses the same return-value guard. I still need to confirm that sync_timing_netlist reports failure that way in every case.

The old m_tdc_utility null check goes away here. switch_to_tdc_mode and get_early_timing_model_stability still check m_tdc_utility before calling perform_early_timing_analysis. I need to check whether the early analysis copes with a null utility on its own, or whether a false return from sync covers that case. If neither holds, the guard must stay. The itest split also disappears: before, m_use_itest led to update_timing, and now both paths go through the early analysis. sync_timing_netlist still gets !m_use_itest as its second argument. Whether the early analysis keeps m_itest_is_current correct still needs a look.

perform_timing_analysis and full_tdc_analysis no longer belong next to the pre-placement code. The header groups them with the reports under morv_timing_analysis.cpp, along with dump_tdb_netlist and the histogram. So I move them there and out of this file. The netlist-dump warning inside full_tdc_analysis can then call dump_tdb_netlist instead. The LATE-flow parameter tightening and the legacy figure-of-merit path have to move intact.

Other files change with this. init_tdc_timing calls compute_area_compensation after it records m_initial_le_count. switch_to_tdc_mode runs the early analysis when fsyn_do_last_timing_analysis_on_mode_switch is on. The stability measurement runs perturbed early analyses in place of full ones. run_timing_without_placement and prepare_run in the LATE flow move to the virtual ICP analysis with adjustment factors. The header declares all of these.

Tests should pin down several things. In TDC mode, pre-placement analysis no longer emits the early-model warning. The use_locked_estimates value reaches perform_early_timing_analysis unchanged, and perturb is false. When sync_timing_netlist returns false, no analysis runs, and area compensation is still computed first. With the histogram option on, the histogram prints. format_slack_ratio_histogram needs its own unit test: given counts for 21 bins, a constrained count and a total, it returns the expected lines. Bins 0 to 19 are steps of 0.05 over the constrained connections, and bin 20 is over all of them. The NEVRA path should behave as before.